In the end-to-end verdicts, expected words can only name the home folder. A case like invalid-json has to check that the doctor's reason names the per-user manifest file, and that path is only known once the scene is set up. Expected words should be able to refer to that manifest path.

Right now `judge` fills `verdict.words` from `row.words` before anything is arranged, and it substitutes only `@HOME@` with `scene.home`. `scene.userManifest()` probably depends on the family and on what `arrange` sets up, so the substitution has to come after arrangement. I'll move the loop to after `row.arrange` succeeds and the default question is filled in, and substitute `@MANIFEST@` through `scene.userManifest()` before `@HOME@`. That ordering does not matter even if the manifest path lies under the home folder: the text that results is already concrete when the `@HOME@` pass runs.

There is one edge case. When arrangement fails, the function returns early, so the verdict now has no words. I should check that the early-return path doesn't depend on them. The `Case` comment also needs updating to document the new placeholder. A test should pin down that invalid-json's reason contains the real manifest path in each family.